Several of the field-synthesis test sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of line with their neighbours (for example, the comment after kPink sits one column left of the one after kDarkPurple). Running the formatter over these files therefore produces a diff, which adds noise to any later change that touches them. I'd like these test files brought in line with the formatter's output without changing what any test does, so future edits show only real changes.

In this test file, the `kPink` constant carries a trailing comment that starts one column before the comment on `kDarkPurple`. The two `FillRect` calls in `EdgeStripsFallToSmallerBlocks` have comments padded with extra spaces. Two statements run long on one line: the accumulation into `field_` inside `CubeSum` and the `EXPECT_EQ` that compares `Synthesize(drawing, 3.0f, -3)` with three `LayerText` pieces; the range-for over the three cache folder names in `RowsDifferingOnlyInSignShareTheKernel` is split between names. None of this is a bug. It only means the code differs from what the formatter would print, so the next edit nearby would pick up unrelated whitespace churn.

The fix is to take the layout the formatter itself produces rather than adjust spacing by hand. A hand-made layout would just be rewritten the next time someone formats the file. In practice this means three things. Trailing comments in a run of consecutive declarations or calls are aligned to a common column. The long `+=` breaks after the operator, with the right-hand side on a continuation line. `EXPECT_EQ` wraps its second argument under the first. For the range-for, the formatter prefers to break after the colon and keep the whole braced list of names on one continuation line, rather than splitting the list between names. I'll accept that choice even though it looks a little unusual.

The main risk is changing meaning by accident, so I keep every token identical and move only whitespace and line breaks. The things worth checking are these:
- The `1281 - row - l` and `1281 - col - m` indices in the kernel lookup stay exactly the same.
- The folder names `Fluxart_Z5003_2001000.dat`, `Fluxart_Z5003_1001000.dat` and `Fluxart_Z5003_3001000.dat` stay in the same order.
- The `LayerText` arguments stay in the same order.
- The comments keep their wording.

The neighbouring test files for block superposition, field runs and the kernel cache have the same problems: misaligned colour-constant comments, a block-centre list packed unevenly, a long expected-file list and long `EXPECT_EQ` lines. They should be reformatted in the same pass, so the whole test suite is clean together rather than piecemeal.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched. It is probably also worth a quick compile, to confirm that the wrapped range-for and the initializer lists still parse the way they did.